The same wallpaper behaviour is tested twice. The unit tests drive the style writing against a fake in-memory store: for each wallpaper style they check the TileWallpaper and WallpaperStyle values and the Blackbox style number, and they check every Blackbox style word. The Windows-level tests now cover the style values on the real registry. Keeping both means every change to a style table has to be made in two places, and the fake-store copy proves less than the real one. I want the duplicated style checks gone from the unit suite. The record, render-size, route and command-format coverage should stay as it is, and the file's opening comment should say where the style values are tested now.

The unit file keeps a MapStore fake and tests several things on it: the desktop wallpaper record, the render size, the route choice, and the Blackbox command. It also has a WallpaperStyles test. That test walks a table of styles 1 through 5, calls writeWallpaperStyle, and compares the tile and style strings and wallpaperStyleValues(...).bbStyle against the table. It then checks that styles 0, 6 and -1 write nothing. BlackboxCommand also asserts the word for styles 3, 2, 1, 0 and 9. The suite in tests/win exercises these same values on the real registry, so the fake-store table is the weaker copy of a check that already exists.

I will delete the WallpaperStyles test outright. I will not move its table over. The tests/win suite is where style correctness is meant to live, and keeping a second table just doubles the upkeep. Deleting the "style 0 and unknown styles leave the values alone" half also drops a guarantee from this suite. That is acceptable only if the registry tests cover no-write for style 0 and for unknown styles, and that still needs a look before I rely on it.

For blackboxStyleWord I will keep exactly one assertion: that 9, a style it does not know, falls back to "center". That fallback is pure logic with no registry behind it, and it is cheap to pin here. The full/tile/center mapping goes along with the style coverage now in tests/win. The blackboxRootCommand format check, with a quoted path that contains a space, stays unchanged because it is about command text, not styles.

The header comment currently lists "the wallpaper styles". I will rewrite it to list the record, the render size, the route and the Blackbox command, and to point at tests/win for the style values so nobody adds them back. The other tests in this file keep using MapStore, kOwnFile and kUserFile, so those helpers stay. Related test files are shedding duplicated e2e coverage in the same spirit, and this is the unit-side part of that cleanup.